The upload client and the control-plane connection both honour SSL_CERT_FILE and SSL_CERT_DIR, and a comment in the upload code promises they behave the same. In practice each side reads and interprets those variables with its own private helper, so the two can quietly drift, for example in how an empty value is treated. Both paths should get their answer about a named trust store from one place, so they always agree.

Right now HttpClient::put reads the two variables through a local non_empty_env, which treats an unset or empty value as absent. If either is named, it sets CURLOPT_CAINFO and CURLOPT_CAPATH, passing nullptr for the one that is missing, so that named store replaces libcurl's built-in one. The control-plane root-certificate code has its own non_empty_env, which returns a std::string and relies on callers checking empty(). Today the two happen to agree, but only by coincidence. Nothing ties them together, and the comment about matching the control-plane connection is only a promise.

I'll add a named_certificates() function to the control-plane root-cert code that returns a NamedCertificates holding file and dir strings. That module's load_root_certificates and process_root_certificates will use it too, and its cache will be keyed on that type. The upload path will include root_certs.hpp and ask named() whether anything is set, then map an empty field to nullptr for libcurl. The NamedCertificates value is a local that lasts for all of put, so the c_str pointers stay valid while the options are set. A shared helper is better than copying the check a second time, because any later change, such as trimming or a new variable, then applies to both paths at once. Tests should cover: neither variable set, or both set to empty strings, leaves libcurl's defaults alone; only one set passes nullptr for the other; and both callers reach the same decision for the same environment.